The control point address set factory does not build the table-backed set, TableAddressSet<ControlPointValue>, type code "csi3". Asking for that code logs "Unknown type code" and returns a null reference. Restoring an archive that a table set wrote therefore fails, including when the table is a subset inside a MultiAddressSet. The factory should treat "csi3" like every other supported class: hand out empty table sets from a pool, restore them from archives, and reuse them without any leftover contents. The factory's documentation of supported codes should list it, along with "csi5" IndexedBlockAddressSet, which is missing from that list.

Right now the factory builds "csi1" ListAddressSet, "csi2" BlockAddressSet, "csi4" MultiAddressSet, "csi5" IndexedBlockAddressSet, "csi6" SingleAddressSet and "csi7" FilterAddressSet, each from its own lazily created pool. Any other code logs at level 2 and returns null. The existing unknown-code test relies on that gap: it uses 0x63736933, which is "csi3", as one of its examples of an unknown code. A table set can save itself, but nothing can bring it back through the factory. That breaks the generic restore path, and it breaks MultiAddressSet, which restores its subsets through the factory.

The fix belongs inside the factory's existing per-code dispatch. I'll add a pool for TableAddressSet<ControlPointValue> keyed on its TYPE_CODE, created the first time it is asked for, like the others. I don't want a separate creation path for table sets. Going through the shared pool keeps the destruction order and the "restore failed, return to pool, give null" behaviour the same for every class, and the pool-ordering test already depends on that.

The part needing the most care is reuse. A table set holds more than its keys: it also has a stored value, with a type, a string and context info. If a set goes back to its pool with entries or a stored value still in it, the next caller gets old data. Returning a set to the pool has to clear the table and reset the stored value to its default: VALUE_TYPE_NONE and a default ValueContextInfo. I still need to check how the other pools reset their items and follow the same pattern. Clearing only the table would be the obvious shortcut, and it would leave the stored value behind.

Other things need updating too. The header comment should list "csi3" and should also list "csi5", which the factory already builds but the comment leaves out. In the tests, the unknown-code example has to move off 0x63736933 to a code nothing uses; 0x63736930 fits. The "each code alone gives an empty set" table and the "restores archives of every class" table should each gain a table entry. In the archive test the table holds a few keys, including a negative one, CPA(-1, 3), so the round trip covers more than a trivial case.

The tests should check several things. A "csi3" request gives a non-null set whose class name is "TableAddressSet". An archived table comes back as the same class with the same contents. The pool case fills a set with a table entry, a stored value string and context info, then drops the reference and asks again. It checks that the same pointer comes back, since the pool hands out the set given back last, and that its size, value type and context info are all back to defaults.

A last test covers nesting. A MultiAddressSet holds a table subset followed by a ListAddressSet, and the list repeats an address that is also in the table. After saving it and restoring it through the default factory, the result should be a MultiAddressSet with two subsets. The first subset should be a "TableAddressSet". Walking the result should give the table's addresses and then the list's, keeping the duplicate, and the checksum should match the original. That shows the restore goes all the way through the multi set and not only through the top-level call.